When the camera grid moves to a new time and is meant to play from there, the start is slow. Every tile decodes an exact still frame that nobody needs, and the grid can sit out its whole start wait because a tile never reports "paused". Playing from a new time should start promptly, with all cameras together.

MoveTo sends every recording tile to its media time with Go(nMedia, false), even when bPlay is true. Go then sets m_nStillMs to that time, so the frame index is asked for the exact frame, which is then dropped once LetGoWhenReady lets all cameras play. I'll give Go a third parameter, bExact, defaulting to true so other callers keep the exact still. When bExact is false, m_nStillMs stays empty and the frame already on screen is left as it is. MoveTo passes !bPlay. Paused seeks still get their exact frame.

LetGoWhenReady counts a recording tile as ready only if IsEnginePaused() holds. An engine in another non-playing state, probably ended or stopped, keeps bReady false until kStartWaitMs runs out. I'll check !IsEnginePlaying() together with HasShownMedia() instead, and delete IsEnginePaused, which then has no callers. Tests should cover two cases: a playing seek requests no exact still and starts without timing out, and a paused seek still shows the exact frame.